The keyboard-only pane menu test repeats the same sequence twice in full. To choose an item, it counts how many Down presses reach a caption, asserts that the count is positive, arranges for the next menu to receive those presses and Return, presses Space on the focused button, and asserts the menu opened. The French text choice and the Text Size choice each spell all of this out. I want one shared way to express "open the focused button's menu and choose this caption by keys". That keeps the test short, and it means the next keyboard choice cannot drift from the others.

Today the test TheKeyboardAloneOpensChoosesAndEscapesTheMenuBesideItsButton builds the menu choice by hand each time. It calls downsTo on escaped.captions() with the caption, asserts the result is greater than zero, and builds a NextMenu whose callback calls pressDown for that many steps and then clicks Return. Then it clicks Space on QApplication::focusWidget() and asserts opened(). The block appears once for "&" + kFrench and again for "&Text Size...". Only the caption and the local variable names differ.

I'll move this into a free helper next to pressDown and reactivate. It takes the caption list and the target caption and runs the same steps. Because it uses gtest ASSERT_ macros, it has to return void. A fatal failure inside it only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before it goes on to expectShows or the font-size check against a menu that never opened. A helper that returned a bool or the downs count would also work, but then each call site would need its own assertions again. I'm adding the caption to the ASSERT_GT message, so a missing caption says which one it was. The two inline versions didn't do that.

One thing to watch is ordering. The NextMenu must exist before Space is pressed, because it watches for the next menu to show. The helper keeps that order. For the Text Size case, the test already sets up the handler that types "30" into the input dialog before the menu choice. That setup stays outside the helper, since only the menu part is shared. The helper always sends Space to whatever widget has focus. Both call sites depend on the button having focus, and the surrounding reactivate calls are there to keep it that way.

No behaviour should change. The test should still show kFrench in pane 2, give focus back to the button, and end with a font size of 30 and exactly one QInputDialog in modals(). If a caption were missing or the menu failed to open, the test should stop at that step.